The At column that record() writes into EditLog should hold the local time as plain "yyyy-MM-dd HH:mm:ss" text. Right now it does not, so date filtering, sorting and display of the edit history can misbehave. Every new entry should use that exact form.

Today record() fills the At column with isoDateTime(QDateTime::currentDateTime()). I need to check what isoDateTime returns. It is probably an ISO 8601 string with a 'T' separator, and maybe seconds fractions or an offset. Text like that does not compare or sort cleanly against plain "date time" text, and SQL date functions or range filters may read it differently. I could change isoDateTime itself, but other callers probably rely on its current output. So I will format the value in record() with the explicit pattern "yyyy-MM-dd HH:mm:ss" and leave the helper alone. The pattern drops milliseconds, and the value stays local time, the same source as before.

The other bound values stay as they are: actor, machine, action name, kind, key, summary, and the before and after rows, which become NULL when empty. Existing rows already written in the old form may still need a look, since mixed forms in one column could still break range queries. A test should record an action and check that At matches the exact pattern: a space separator, no fractional part and no zone suffix.